The day-level analysis windows (Daily Summary, Traffic, Room Monitor) each build and style their charts inline, and each hard-codes its own print image size. Traffic's "Zoom Distribution" context-menu entry is disabled, and Distribution cannot zoom into the Data Viewer. As a result the windows drift apart and the chart code is hard to reuse. I want the chart drawing and report sizes kept in one shared place. I also want Traffic to open a linked Distribution window for the clicked day, and Distribution to open a linked Data Viewer that follows its chosen day.

In apply(), DailySummaryWindow clears its ChartHost, sets the title and hides the legend. It then builds a value axis running from 0 to the larger of 1.0 and 1.15 times the largest bar value, using a file-local largestValue helper over xSpan. Next it sets a category axis from -0.5 to 4.5 labelled with m_view.barCaptions. If m_view.drawn is true, it adds horizontal bars with per-point colours and value labels, and it always replots at the end. report() renders the image at a literal 700 by 420. Traffic and RoomMonitor follow the same pattern with their own axes, bar widths and literal sizes. The reason to change this is that linked windows are now opening each other, and the drawing code should not be copied once more.

I'm moving the whole block into a drawDailySummaryChart(ChartHost&, view) function in a shared DayCharts header. Traffic gets a drawTrafficChart and RoomMonitor a drawRoomCharts. The shared report size constant, DayReportChartSize, replaces the 700 by 420 literal. The extracted function has to keep every detail: the 1.0 floor on the axis maximum, so an empty day still gets a usable axis; the 15% headroom for value labels; the -0.5 to 4.5 group range; hiding the legend; and skipping addBars when the view is not drawn while still replotting. With the helper gone, this file no longer needs the algorithm include or its anonymous namespace.

The same effort also needs changes elsewhere. Traffic keeps a Distribution pointer and forwards selectDay to it. The Data Viewer opens through an openForDay factory, and Distribution keeps its viewer in step on each apply. Tests should check that the daily chart's axis ranges match the old values for an empty view and a non-empty one. They should also check that an undrawn view produces no bar series, and that the report image keeps the old 700 by 420 size.